Destroying a math formula costs more than it should. Every time a formula that is not a single leaf goes out of scope, its destructor allocates a heap buffer just to take the tree apart. Most formulas are small and are destroyed right after parsing, so this allocation is paid over and over for nothing. I want teardown of ordinary shallow formulas to allocate nothing. Very deep formulas must still be destroyed without the destructor recursing once per nesting level, so pathological input cannot exhaust the stack.

Right now `MathExpr::~MathExpr` returns early for the leaf kinds (Ident, Number, Operator, Text, Space, Chem, Error). For every other kind it creates a local `std::vector<MathExpr>`, moves the direct children into it with `take_math_children`, and then pops items one at a time, moving each item's children into the vector before the item dies. This keeps recursion bounded, because anything popped has already lost its children. The cost is that a plain `x^2` or a small fraction still builds and grows a vector whenever it is destroyed, and parsing produces and discards many such formulas.

The worklist is only needed for depth. So I want to take the tree apart on the machine stack down to a fixed depth, which needs no allocation, and use the worklist only below that depth. The destructor comment says document nodes get the same treatment, so a shared limit `kTeardownDepth` probably already exists for `Node`. I still need to confirm that it does and that its value suits math. Reserving or pooling the vector would only make the allocation cheaper. Letting the implicit destructor recurse would bring back the stack problem. The hybrid approach avoids both.

The hybrid needs two operations that `take_math_children` does not offer, because that function moves children out and so forces a container to hold them. The first is `for_each_math_child`, which visits each direct child in place and covers boxed fields, child vectors, matrix and array rows, `Cases` rows (the `expr` and the optional `condition`), and `Align` cells. The second is `drop_math_children`, which clears or resets those same members. `dismantle_math(e, depth)` then walks each non-leaf child. While depth remains, it recurses into the child and then drops that child's children, which are childless by then, so their destructors stay shallow. At depth zero it falls back to the existing worklist loop on that child. Once this finishes, every direct child of `*this` has no children of its own, and the implicit member destruction finishes in constant depth.

The three per-kind dispatchers now have to agree. If a new variant is added or a field is renamed and only `take_math_children` is updated, `drop_math_children` could end up destroying a subtree that still has children and recurse without bound. The `requires { k.body; }` fallback covers single-body wrappers generically, and it must come after the branch for `Fenced`, whose `body` is a vector rather than a box. Leaf variants reach that fallback only if they had a `body`, and the leaf check stops them before that happens. `Cases` and `Align` differ from the others because their rows are structs rather than vectors, and clearing `rows` is correct only after each `expr`, `condition` and cell has been emptied. Marking `dismantle_math` `noexcept` matches destructor semantics. If the worklist allocation fails below the limit, the program terminates, which is probably the same outcome the current destructor already has.

Nothing else should need changing, assuming `kTeardownDepth` is visible in this file. If it is defined alongside `Node` in another translation unit, it has to be moved to a shared header. Call sites are untouched, because the destructor's signature and semantics do not change.

Tests should pin down several things. A formula nested well past `kTeardownDepth` must still destroy without overflowing the stack, and this should be checked for each recursive shape: scripts, fractions, roots, fenced groups, matrix cells, `Cases` conditions, and `Align` cells. A shallow formula should perform no heap allocation during destruction, which an allocation counter around the scope can check. Finally, a formula that mixes every variant should be destroyed cleanly under a sanitizer, to confirm that the visitor and the dropper agree.